The command-line tool's messages about the audit trail are written as fixed Italian text. These include the data-folder setup failure, the "dossier not written" error, the warning that a command is not entered in the change log, and the warning prefix before export faults. Because the strings are hard-coded, these messages cannot be translated the way the rest of the product's text can. They should go through the same message catalogue as other user-facing text, so that a user who runs the tool in another language sees them in that language.

Right now `OpenUserTrail`, `InstallCommandTrail` and `RecordExport` build their error and warning text by concatenating Italian literals with runtime details: the collected startup messages, `e.what()`, or the fault string. The app side, in the audited save and in the "changed outside" warning, is being moved onto `Msg`, so the CLI should follow. Otherwise the same audit events read in Italian on the command line and in the user's language elsewhere.

I keep the `kestra-cli: ` program prefix outside the translation, since it is a program name and not prose. Every sentence with a runtime part becomes a `Msg` template with a `%1` placeholder, not a translated fragment followed by concatenation. That lets translators reorder the sentence around the inserted text. The "avviso: " label is its own catalogue entry, reused for all three warnings, so it is translated once. In `InstallCommandTrail` the warning becomes two `Msg` calls: the label, then the sentence with `%1`. The `trailFault` stored in the report stays the raw `e.what()`, untranslated as before. The exit code 2 for an unrecorded dossier and the 0 otherwise do not change. This file probably needs the messages header if it lacks it, and the catalogue needs entries for the new keys.

A test should check that with the default catalogue the output is unchanged: the same prefix, the same text, and the inserted detail in place of `%1`. It should also check that a detail containing characters like `%` passes through intact, and that the failure path still returns 2 while writing nothing to the trail.